The planner's scheduling window keeps its own private helper for showing a database failure in a message box, while other windows report such failures through their own paths. The catch blocks in its exercise list, workout list and description handlers should report failures through the project's shared failure display. That way every window presents errors the same way, and the duplicate member can go from the class.

Today frmSched2 declares a private reportError(const std::exception&) in its header, commented as showing a database failure in a message box. Each of its click handlers wraps a fill or lookup in try/catch and passes the exception to that member: optendurance_Click, ListView1_Click, optType_Click, lstWorkouts_Click, reloadExercises and refreshWorkouts. frmDailySummary is moving to ShowFailure(e, QString()) at the same points. So the shared routine declared in base/failure.h is becoming the one place for this. I will include that header and call ShowFailure(e) in all six catch blocks. The single-argument form probably relies on a defaulted second parameter, which I should confirm in the header.

I drop the reportError declaration from the header. Its definition in this file also has to go, or it becomes an undeclared member. I will also check that nothing else in the form calls it. The leftover comment above the old declaration now describes nothing, so I should remove or move it too. The header also gains an out-of-line destructor, ~frmSched2() override, which needs a definition in this file. That is probably tied to the planner now owning the working day and clearing it when the window goes away, since the planner test expects SelectedDay() to return to today after UnloadPlanner. Behaviour in the catch paths should stay a message box. A test could pin that a failing fill shows one failure dialog and leaves the lists usable, but the wording depends on ShowFailure's default title.